On Windows the programs fail on files whose names the system reserves for devices. An encrypted file called AUX.QVL or NUL.QVL cannot be opened, and the encryptor cannot write NUL.QVL. Files in folders deeper than 260 characters are also out of reach. COM0 and LPT0 are not yet treated as device names. A restored name that gains a `_` can also grow past 255 units. Any name and any depth should work as they do elsewhere. Output names that would still mean a device should get the nearest ordinary name, and every adjusted name must still fit.

Today every call to the system in this Windows host goes through `widen(path)` or a bare literal and nothing more. That means Win32 applies its own path parsing to everything: `open_input`, `entry_exists`, `same_file`, `writable`, `create_temp`, `move_temp`, `remove_file` and the `FindFirstFileW(L".*")` scan in `leftover_temps`. That parsing is what turns AUX.QVL into the AUX device, wherever it sits and whatever its extension. It is also what caps a path at 260 characters. A file the user plainly has on disk is therefore either unreadable or silently something else.

The fix I want is to hand the system paths it takes unparsed: absolute, cleaned, and prefixed with `\\?\`, or `\\?\UNC\` for a share. I'll put that conversion in one place in the wide-string helpers as `long_path`, and swap it in at every system call here. Names shown on screen keep the user's spelling, because only the calls to the system change. One limit follows: `tmp_wide` holds the temporary's wide name for the console handler and is only 512 units today. It has to grow to the longest path the system accepts, 32768 units, or the existing size check in `create_temp` would refuse exactly the deep folders this is meant to reach. For the temp scan, I'll pass `long_path(".*")`, since the wildcard still works on a prefixed path.

Reading is not the whole story, because the names we create must still make sense to other programs. `device_name` only accepts digits 1 to 9 after COM and LPT, and current Windows also reserves COM0 and LPT0. I'll widen that range and state in the comment that spaces before the extension still mean the device ("aux .txt"). The `_` insertion lives inline in `restored_name`. I'll pull it out into `not_a_device` so that a new `output_name` can reuse it. The encryptor then writes NUL_.QVL instead of NUL.QVL and prints a note saying so. That note needs a new text, `enc_output_as`, in the encryptor. The host interface also needs to declare `output_name`. The other host probably returns the name unchanged.

There is a length problem too. Adding `_` to a 255-unit name such as "CON." followed by 251 z's produces 256 units, which the system rejects. So `restored_name` should finish with a fitting step that trims the longer of base and extension by the excess, which keeps a short extension intact. Edge cases to handle:
- Never split a surrogate pair, so step back one unit if the cut would land after a high surrogate.
- If the trim leaves a trailing dot or space, replace it with `_`, just as the earlier fix does.
- If one side is cut to nothing, that is acceptable, as long as the other side stays.

The alternative I'm rejecting is rejecting such names with "too long". That would lose a file the encryptor legitimately stored.

In `long_path` itself, several cases need care:
- Drive-relative "C:x" has to resolve against that drive's own current directory.
- A root-relative "\x" has to resolve against the root of the current directory, which is either a drive or a `\\server\share`.
- Paths already starting with `\\?\` or `\\.\` pass through untouched.
- Since the prefix turns off the system's cleanup, I must resolve "." and ".." myself, drop a single dot ending a name, and drop trailing dots and spaces on the last name.
- If the current directory cannot be read, fall back to the plain widened path.

Tests should cover several things:
- Decrypting AUX.QVL, COM1.QVL, CON.QVL and NUL.QVL by wildcard, with the contents of AUX and NUL intact.
- A .QVL fourteen folders of 20 characters deep, reached both by a wildcard and by a bare name.
- Restored-name cases for COM0.TXT, lpt0, and the 255-byte CON name coming back as "CON_." followed by 250 z's.
- `output_name` on the other host leaving NUL.QVL alone.